The demo-module test pins the city's TransferStops setting to a fixed list of eight stop IDs. If the demo generator picks different hubs, the test breaks even though nothing is wrong. It should instead check that the setting names the hubs the built demo actually plans, in the order the route finder tries them.

Right now the settings-file test compares the city's transport/TransferStops value against a fixed string of eight stop IDs. Those IDs mean nothing unless they match what the builder chose. The built demo already carries its planned hubs in d.City.Map.Hubs as indexes into d.City.Map.Stops. So the expected value is each hub's stop Id, joined with commas in hub order, and I'll build it from that data instead of keeping a copy of the numbers. Order matters because the route finder tries hubs in sequence, so I compare the exact joined string, not a set. Other tests (the cross-reference and route-finder ones) probably hard-code the same list and should read the ini instead.

There is one edge case. If Hubs came out empty, the check would pass trivially against an empty setting. A transfer also needs at least two hubs to mean anything. So I'll assert that the list has at least two entries before comparing, which keeps the test from degenerating.